FilterMaster::filter locks and unlocks the file list by hand. If anything between those calls throws or returns early, the list stays locked and every later caller hangs. The lock should be released on every path out of the scan, matching how the other list users are moving.

Right now filter calls list->lock(), walks the list with LLView, collects the records that matchesNoLock accepts into doomed, and unlinks each one with removeNoLock. Only then does it call list->unlock(). The records are deleted after that. Nothing releases the lock if the scan throws. push_back can throw on allocation, and matchesNoLock might too. ServerPool, FileList and TransferGateway are being switched to i4_lock, the scoped holder, so filter should use the same pattern.

I'll put the match loop and the removals inside a block that holds an i4_lock on list. The existing comment is about never nesting another list's lock inside this one, and the order stays intact: removal happens under the lock, deletion happens after the block. That split matters, because deleting under the lock would change what gets done while the list is held. I still need to check that i4_lock's header is included here. A test should filter a list, confirm that matching records are gone and freed, and confirm the list can be locked again afterwards.